The redraw benchmark covers opaque, moving masked, transparent, shadowed, clipped and many-small layers, but not a rotated one. Now that layers can be given a transform, the cost of turning a layer and repainting it is not measured. A benchmark is wanted in which a large layer turns a little further every frame, so that any regression in resampling or recomposition shows up.

The benchmark file numbers its cases, and number 5 is missing between BM_4_shadow and BM_6_transparent_clipped. That is the natural place for a rotation case. Transforms are now set through layer_set_transform, which resamples the content at its on-screen size, about the content's middle, into a state of the layer's own. A realistic frame therefore does three things: it resamples the layer, and it recomposes both the area the layer covered before and the area it covers after. I build a Scene with ten 256x256 layers along a row and one more 256x256 layer at (800, 400). Each iteration first records the display rect and then advances block.rotation by one degree, modulo 360. It then calls layer_set_transform with a null state, takes the union of the old rect with the new display bounds, and redraws that union.

Using the union, rather than the full screen or only the new bounds, matches what a real refresh would have to repaint. The rotation wraps, so across a long run it passes through 0. At that point the matrix is the identity and the layer's own state is dropped, so one frame in 360 is cheap, which is acceptable for a running average. The benchmark then needs registering with ->Apply(stats), in order with the others. Correctness is left to the redraw test, which pins the turned bounds and pixels.